When the progress window cannot be opened, its thread already ends at once, but nothing confirms that the repeat-width search still runs to completion. The search should find the right width, report 100 percent progress, and write nothing to the transcript.

Today, when the window with id 3 is refused, RunProgressWindow returns quickly: WaitThread comes back and the transcript is empty. But the search that normally drives the window could still depend on it. It might wait for the window, bail out, or leave ProgressPercent short of 100. The existing test only pins down the thread's exit and the empty transcript, not what happens to the search. I want the test to continue past that point and run a real search with no window behind it. Whether the search code itself needs a fix I still need to check.

I am using a 112 by 4 image at 24 bits per pixel. It is a stripe pattern that repeats every 7 pixels, with one pixel forced to white, so the search has to tolerate a stray mismatch and still settle on 7. I reset RepeatWidth to 0 first, so a stale value cannot pass the check. Afterwards I expect RepeatWidth to be 7, ProgressPercent to be 100, and the transcript to still be empty, meaning nothing was shown and nothing was logged.